A screenshot reaches the app only after it has settled in the watched folder. If the app quits before then, or the screenshot cannot be taken in for want of room, that screenshot is lost. The app should hear of each new screenshot the moment it is first seen, so it can keep it across restarts.

ScreenshotWatch sets up a folder watcher in refresh, and a fallback watcher for the previous folder in startFallback. Both forward only onScreenshot, which fires once a file has settled; the watch then calls arrived with Arrival::New or Arrival::Old. Nothing tells the owner that a file exists until it has settled. The watcher now has an onSeen callback that fires on first sight, and I am adding a matching onSeen on the watch so the AppDelegate can record the screenshot from that moment.

I forward onSeen from both watchers. I capture a weak pointer, just as the onScreenshot lambdas do, and I check that the owner has set onSeen, because it may be empty. For the fallback watcher I also require isFallbackActive(), so a fallback that has already ended reports nothing. The test should pin down three things for a new file in the main folder: onSeen comes before onScreenshot, it reports exactly the same files, and it carries the same seen times.